When an update's apply script has to roll back, the first file it cannot put back stops the whole rollback. Every other replaced file stays swapped, and the caller cannot tell which of them were restored. The rollback should try to restore every file. The backup folder should be deleted only when all files are back. Otherwise it should stay, so the next program start can retry, because it may hold the only copy of the old files.

Today `undo_file` runs `rm -f` for each file in the added tree and `mv -f -T` for each file in the old tree. It exits 1 at the first failure, so the remaining arguments in that batch are never tried. In `roll_back`, the two `find -exec ... {} +` calls and the final `rm -rf` of `$backup` are joined with `&&`. A failure among the added names therefore skips the whole old tree. A failure anywhere does keep the backup folder. Still, one stubborn path can leave many files that could have been restored sitting in the backup.

Dropping `set -e`-style bailing alone would not be enough. The status has to say "not everything went back" so the backup survives. I therefore want `undo_file` to keep an `undone` flag, set it on any failure, go on with the loop, and exit with the flag at the end. `roll_back` runs both finds unconditionally, notes whether either one failed, and removes `$backup` only if both succeeded. `find -exec +` reports a nonzero exit when a command fails, so that signal reaches `roll_back`.

The program's start-up cleanup mirrors this. It puts back each entry it can, keeps the folder on any failure, and names the first failing path. A test should cover one blocked target, such as a directory standing where a file belongs, and check that the other files are still restored and the backup stays.